The Renumbering and Backup maintenance windows are meant to be two copies of one window: the same size and position, not resizable, the same title-bar buttons, icon and font, a progress bar and label on top, and a row of buttons underneath. At the moment each window's constructor builds all of this separately, line for line. A change made to one window can easily be left out of the other, so they drift apart. I want a single place that defines this shared shape. Each form should keep only its title and its own buttons.

RenumForm's constructor does the following today: it sets the window flags (minimise and close, but no maximise), the title "Renumbering", ICON01, Arial 9, place(0, 0, 400, 215), and makes the window not resizable. It then builds progressControls() plus two buttons from renumControls(), looks up ProgressBar_1 and Label_1 with need<>, and colours the bar. BackupForm's constructor does exactly the same, apart from its title and its three buttons. The only real differences between the two forms are the title and the button list. Everything else is copied text.

I plan to move the shared setup into maintenance, next to progressControls and colourProgressBar, since that is where the bar helpers already live. The new helper takes the Form, the title and the buttons. It returns the bar and the label as a pair, and I assign them with std::tie into bar_ and label_. I prefer this to having the helper write into the form's members, because the two forms are separate classes and the helper should not depend on their private fields. I also prefer it to a shared base class: that would mean more structure just to hold one constructor's worth of code.

The button lists then become constant QLists, and the helper adds them to progressControls(). The order has to stay the same: bar and label first, then the buttons, then colouring. That way the need<> lookups and the Button_1/Button_2 lookups that follow still find the same widgets. This file no longer needs resources.h but does need <tuple>. The backup file gets the same edit. A test should open both forms and check the 400×215 geometry, that they cannot be resized, that there is no maximise box, that the bar is coloured (0,130,0), and that both buttons are present.